Today the row and element splits used by in-memory matrix sweeps keep their own process-wide worker pool. The host's data passes use a separate pool of their own. So the process ends up with two sets of idle threads. The splits should instead run on the host's single pool of workers, with the caller's thread taking part. Any runs that cannot be handed out should stay on the caller, so a split never aborts or hangs.

This header now declares zparrows and zparrange over a pool owned by the split code itself. The pool starts lazily and is reused, and a worker that fails to start just means fewer threads. It also exposes zparWorkers and zparFailWorkerStarts so tests can count and refuse worker starts. Meanwhile the kernel interface is gaining a qkzruns service (QK_SVC_ZRUNS with a QkRunBody), and the host's dispatcher serves it through workRuns. I want the splits to go through that service rather than keep a second pool. That gives one set of workers per process and removes the duplicate start-and-fallback logic.

Once the pool is gone, its test hooks have no meaning, so I drop both declarations. Tests must no longer call them. The pool-reuse and refused-start tests are dropped. In their place, a split test checks that with no host service, every row still runs exactly once on the caller, for thread counts 1, 8 and 64. The runs split into fixed pieces, so the result must not depend on which thread takes a run. Nested splits and busy workers fall back to the caller. The header comment needs rewriting to say all of this.